A damaged sprite record can claim a size far larger than the frame it actually stores. Collision checks then treat the huge claimed area as if it were covered by the mask, which reads bits that do not exist. Pixels outside a stored frame should count as transparent, and collisions must never read past the frame's real extent.

Today CollisionMask is built from a frame with a requested width and height. It records only wordsPerRow_ and bits_. Get indexes a row by y and a word by x without any bounds. The Sampler clips its coordinates against the sprite's declared Width() and Height(). So when a record declares something like 1 << 20 for a 2 x 2 frame, Image can pass coordinates far beyond what the mask holds. I'll make the mask keep only the part of the frame inside width x height, so it never grows beyond the frame. It will remember that area as width_ and height_ and expose them through Width() and Height(). Get's contract then becomes x < Width(), y < Height().

I prefer this to bounds checks inside Get, because Get sits on the hot path. Instead, the Sampler will clip to the mask's size whenever a mask exists. That works because a masked frame has no set pixel outside its mask. Unmasked sprites keep using the sprite's size. The constructor still has to clip to the frame's real size, which probably needs a look in the source file. The test should feed a record that claims a huge size over a 2 x 2 frame. It should check that the mask width is 2, that the opaque pixel at (1, 1) hits, that the transparent pixel at (0, 1) misses, and that points and rectangles far outside the frame miss.